When the stored window rectangle no longer lies on any screen, for example after a monitor is unplugged or the layout changes, the app still restores it exactly as saved. The window then opens invisible or unreachable. Stored geometry should be honoured only when it actually fits.

Today `applyStartupGeometry` takes the stored `QRect` and applies size and position verbatim. The existing test even pins this behaviour with a rectangle at (-40, 3000) sized 1000×650, which on most setups sits far outside any screen. A rectangle without area already counts as missing. The gap is that a rectangle with area but no visible placement is trusted blindly. I want to check the stored rectangle against the available screen geometry, keep it unchanged when it fits, and fall back to a sensible on-screen placement otherwise. I'd rather do that than only shift the position, because the stored size may also exceed the current screen.

The test for the good path needs a rectangle that fits even a small test screen, so I use 700×500 at (40, 30) and rename the test to say it is used when it fits. Separately, I should cover the off-screen case: the resulting window must intersect a screen. I should also cover an oversized rectangle and a partially visible one, where I need to decide how much overlap is enough. The include reorder in this test file is just tidying.